The -server value is interpreted in two places: the SASL code has its own parser for the scheme prefix, bracketed hosts and ports, and the connection code reads the same value through its own server-name handling, with its own transport enum. The two can drift apart, so the host and port sent in an OAUTHBEARER response, or the loopback check, may not match the server actually connected to. The SASL side should take transport, host and port from the same interpretation the connection uses, with one transport type across the code, and keep its current behaviour for valid input.

Today parse_server_name resets the endpoint and matches "smtps://" and "starttls://" case-insensitively, setting 465 as the port for smtps. It then handles an optional bracketed host with an optional ":port", or a bare host where a single colon splits off a port. Several colons, as in an unbracketed IPv6 address, leave the whole text as host. Ports go through a local parse_port that accepts one to five digits in 1–65535, and an empty host fails. Meanwhile the connection code compares ServerName::transport against its own Transport::kStartTls. That is two grammars and two enums for one option.

I will make parse_server_name a thin adapter over the shared splitter in the common server-name header. It copies transport and host, and converts the port string with std::atoi only when it is non-empty, relying on the splitter to have limited it to digits in range. The function returns whatever the splitter returns. parse_port goes away, and the ServerTransport enum moves out of the SASL header into the common one, so the header now includes it. The connection code switches to ServerTransport::kStarttls. Anything else that still uses the old Transport names probably needs the same rename.

The adapter does not set 465 for smtps itself, so I need to check that the splitter reports that port, or that the endpoint default covers it. Otherwise smtps without an explicit port silently changes port. I also need to confirm the splitter rejects an empty host, a missing ']', junk after ']', and a port of 0 or above 65535, because atoi would otherwise accept its garbage. Tests should fix these cases: each prefix in mixed case, the smtps default port, bracketed hosts with and without a port, the multi-colon bare form, out-of-range and non-digit ports, and an empty host. They should also check that the SASL result and the connection-side ServerName agree on every input.